Screens build their text styles inline by taking a base style and giving it a font size on the spot, such as medium at 14 or semibold display at 18, and they hard-code green and red colours too. These ad-hoc sizes drift apart between screens. The typography should come from one named, shared scale, so every screen renders the same role in the same way and future adjustments happen in one place.

Today AppTextStyles offers a few role styles like keypadDigit, tabLabelCompact and badge, but most callers still write things like medium().withSize(14) or displaySemibold().withSize(18) by hand. SettingsRow titles and settingsHeading do this, and so do the language and settings screens. Those screens also keep a local kGreen (0x65A949) and, in the settings screen, a kDarkRed. I'll add named roles to the header next to the existing ones: row title, small label, fine print, block title, stat value, pay label and amount, display title, code display, and two figure sizes. Each one is defined as a base style plus a fixed size, so a caller that switches gets the same pixels as before.

Where an existing heading or body style already fits, such as heading4 with weight 600, body2, heading6 or labelStrong, I'll use it rather than add a new name. The kGreen uses move to AppColors::primaryFixed(). I still need to check that heading4 is 20, body2 is 14, heading6 is 16 and heading1 is 32. I also need to confirm that primaryFixed matches the old green, and whether any kDarkRed uses remain after the constant goes. Tests should pin the size and weight of each new role, and check that converted labels keep their previous font.